The comments on drive binding and path location still give return codes as bare numbers (0, 22, 23, 29). A reader has to look each one up in the result-code table. The comments should name the codes the way callers compare them, so the documented meaning is plain.

The header comments for drive_bind and host_path_locate describe their results as 0, 22, 23 and 29. The functions return ResultCode, and the rest of the file services seem to be moving to the symbolic names. The names I'd use are RC_OK, RC_FILE_NOT_FOUND, RC_INVALID_FILE_NAME and RC_OS_ERROR. I take that mapping from the host error comments in the companion files, where 22 is no such file, 23 is a bad name and 29 is anything else. A bare number in a comment can drift from the table and says nothing by itself. The name is what a reader will grep for.

This is comments only, so no behaviour changes and no test is needed beyond the build still passing. I'll keep each condition exactly as it reads now: an unbound drive, a path over 260 characters or holding a NUL, an unreadable current directory, and a letter that cannot be bound or an empty directory. I'll rewrap the lines that grow too long. The sibling headers for providers, copying and binary files get the same treatment so the wording matches.